Piece verification can report success for data it never actually checked. If a piece index lies beyond where the file list reaches, or the storage request has no member files at all, verification passes on zero bytes. Both cases should be treated as failures, not as verified data.

In StorageRequest_IndexAdd the piece builder is filled either by AddWithRanges, when the metafile has a padding handle, or by AddWithOwnPadding. Only a false return counts as failure. When the piece's start and end fall past the files, the builder can come back successful with nothing in builder.built. The piece then gets hashed over no bytes and is treated as fine. StorageRequest_Verify has a similar gap: with an empty self->members it goes on into the loop and likely reports success. I will count an empty builder.built the same as a failed build, so it logs "Unable to build piece %d" and returns false. In Verify I will return false early when members is empty, right after the piece total is read.

I am checking the result in the caller rather than changing both builder helpers. That covers the padded and unpadded paths in one place and leaves their contracts alone. Tests should cover an index past the end of the files, with and without padding, and a request with no members. Each should fail and not verify.